Starting collection can go ahead with a configuration that is sure to fail or lose data. Two things get through. First, a database group can hold tags whose names would become the same table column, either because they differ only in letter case or because a tag is named like the date/time column. Second, two enabled groups can point at the same output file, so the later group replaces the file the earlier one has just opened. The pre-start check should catch both problems and refuse to continue. It should name the groups and tags involved so the user can fix the setup.

Today firstCollectionSettingsFault returns early if there are no tags. Otherwise it walks the enabled groups and calls groupSettingsFault on each CollectionGroup alone. That function checks the blank filename, the dates and times, and, for non-text file types, whether a database engine is available. It only ever sees one group's own values. It cannot see which tags belong to the group, and it cannot compare groups with each other. So neither clash can be caught where the checks live now.

For column names I need the document as well as the group. I'll split the value checks into their own groupValueFault and make groupSettingsFault take the CTagDoc and an index. That way it can walk the tag list and keep the order the user is told of faults in: value faults first, then column clashes, then the missing engine. Text file types are skipped because they have no column names. For each member tag in tag-list order, I compare it against "Date/Time", the column every database group writes next to the tag columns, and then against the earlier members. The first clash reports the earlier name first. I'm comparing with ASCII-only case folding instead of QString::compare with Qt::CaseInsensitive. Databases usually fold identifier case only in ASCII, and full Unicode folding could report clashes the engine would never raise. The comparison also has to be exposed outside the file as sameColumnName, since whatever builds the table probably wants the same rule. Its declaration in the header still needs adding, and I should check whether callers elsewhere compare column names some other way.

For shared files, comparing the raw fileName strings is too weak. "out.csv", "./out.csv" and an absolute path to the same place should all count as one file, and so should a symlink and its target. I'll make the path absolute against the current directory, since that is how the outputs open relative names, and clean it. If the file exists, I use its canonical path. If only the directory exists, I canonicalise the directory and append the file name. Otherwise I fall back to the cleaned path. I compare the configured names and not names after rollover, because a rollover suffix changes equal names the same way. Disabled groups are left out.

The shared-file check runs after the per-group loop, so a group with a blank filename is already reported as blank and never as shared. The empty-identity guard is only there for safety. The message names the lower group first and quotes the lower group's configured file name.

Edge cases: a case-insensitive filesystem would still treat "A.db" and "a.db" as one file when neither exists yet. I'm leaving that alone rather than guessing per platform. A tag named "date/time" in any case must clash. Non-ASCII letters that differ only in case must not clash. A tag in a text-file group must never raise a column fault.

Tests should cover these. Two tags differing only in ASCII case in a database group gives the clash message with group number and both names in tag-list order. A tag named like the date column is caught. The same names in a text-file group pass. A value fault wins over a column clash. Two enabled groups with a relative and an absolute spelling of one path fail, naming the lower group and its file name. A symlink to the other group's existing file also fails. The same file in a disabled group passes.